The fiscal-data dialog reaches for the data module through a global `dmAset` pointer. It also ships a free helper, `BukaDataFiskal`, that reads the main window's grid cells to work out which asset to open. This ties the dialog to the grid and to process-wide state. It is hard to test, and it blocks the ongoing work to drop global form and data-module pointers.

The dialog should save into whichever data module its caller gives it. The "open the fiscal dialog for the current asset" behaviour should live with the main window's commands, not in the dialog's own file.

Right now `TFormFiskal::bbtnSimpanClick` builds a `FiskalStore` from `*dmAset`, the global data-module pointer, and saves the settings for `m_noidx`. When "apply to all" is checked, the save also covers `m_daftar`. `BukaDataFiskal` does several things in sequence. It checks that the grid has more than a header row, or else warns with "Silahkan buka atau cari aset untuk memuat data". It reads the current row's asset through `dmAset->ReadAset`, loads any saved `Pengaturan`, and collects every row key into `daftar`. Then it runs the dialog. So the dialog file depends on `GridCells` and on the global. The rest of the codebase is moving away from both: `FormAset` and `FormMain` are losing their globals, and the main window now hands out a `CommandContext` that carries a `TdmAset` reference.

I'll have the constructor take a `TdmAset &` and keep it as the member `m_dmAset`. Save then goes through `FiskalStore(m_dmAset)`. A reference fits better than a pointer here because the dialog is modal and never outlives its caller, and it can't be null. I'll delete `BukaDataFiskal` from this file along with its header declaration and the `gridcells.h` include. I'm not keeping a thin wrapper around it, because a wrapper would still drag grid knowledge into the dialog.

The opener still has to exist somewhere. It most likely belongs in the commands layer, built on the context's model and data module. That code needs to keep the same behaviour the free function had. It must show the same warning when no assets are listed. It must collect the keys from every listed row, not only the selected one, and it must let database errors on `ReadAset` or `Baca` be thrown before the dialog opens. I should check every caller of the old free function and of `TFormFiskal`'s constructor. A test should pin down two things. First, saving with "apply to all" checked writes settings for every key in `daftar` into the injected module, and with it unchecked only `m_noidx` is written. Second, an empty listing gives the warning and opens no dialog.